When the audio device fails in the middle of playback, for example because the sound server goes away, WaveOut keeps waiting up to ten seconds for every remaining buffer. A pass then hangs for a long time. A failed device should be stopped once and no longer waited on, so playback ends promptly.

Today Write hands out the next buffer only after waiting for the device to release one. A device that never reports gets a ten-second wait each time, as the existing test pins down. A device that has actually failed is treated the same way, so every later Write pays that timeout. I want a failure reported by the device to be remembered. WaveOut should then stop the device once, and later Write calls should neither wait nor queue more data. They should still return a non-null buffer so callers like the memory player keep running and finish quickly, rather than having to handle a null.

The test marks ScriptedDevice as failing after the first full write, then calls Write with counts past capacity, a small count and zero. It expects a non-null result every time, exactly one stop, a single zero-length wait, and only two blocks queued. The exact point at which the failure is noticed probably decides that count of two, so I need to check it against the write path. At the integration level, stopping the server during a five-second tone should end the pass in well under two seconds.